A /sx/ wheel text download builds its whole text without first checking how much memory downloads already hold, so a few large requests can pile up. The 区间比 field accepts any number of words, and a long one is read slowly. The server should turn busy downloads away before doing any work.

Today WheelOutcomeText builds the text from ssq::OutcomeLines and only guesses a reserve of lines times 27 plus 512. Nothing can say how long a text will be until it exists. I want the site to reserve memory for the text before RunWheelJob runs, so that a download with no room costs no search. That calls for two functions in this header. One gives the exact length of a given outcome's text. The other gives an upper bound for any outcome of the job with at most a given number of bets. Both rest on a fixed line width: six two-digit reds take 17 bytes, then a "+" and every blue, or a single blue when blues rotate, then a newline. The trailer holds the summary, proof and probability lines, and how to bound those before the job runs still needs a look.

In ReadWheelInput, each word's search for "，" and "、" runs over the rest of the field, so a long field costs far more than one pass. I will limit those searches to the current word. I will also refuse more than 28 words, which is how many ratios of three zones summing to 6 exist, and drop duplicate ratios. Tests should check three things: the exact-length function matches the text's real size, the bound is never below it, and a 29-word zones field is refused.